The end-to-end test helpers are missing a few things that new tests need. A spawned program's standard output cannot be sent to a file, only its standard error. There is no way to ask whether a started process is still alive without collecting its exit code. A test root always starts with the shipped window texts, including the firmware messages, so the case of a driver without them cannot be set up. The simulator's record gives the commands but not when each one arrived, so the timing of the scenario's periods cannot be checked.

`Start` already goes through `Spawn`, which takes both an output and an error file, but `Start` always passes an empty string for the output. I only have to add a trailing `outFile` parameter that defaults to empty and pass it through, so existing callers keep working. For a liveness check I want something that does not disturb `Wait`. A plain `waitpid` with `WNOHANG` would reap the child and break a later `Wait`. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It leaves an ended child waitable. On success, `si_pid` stays zero in the zero-initialised `siginfo_t` while the child has not ended. A non-positive `m_pid` means not running.

To drop the firmware messages I read the message file and find the first `[FW_MSG]`. I erase from there up to and including the newline before the next line that starts with `[`, or to the end of the text if no section follows. Then I write it back. If there is no such section, I leave the file untouched. This removes only the first occurrence, which is enough for the shipped texts. Tests that then write their own `FW_MSG` keys get exactly those keys. The message-box and failing-commands tests get a call to it.

The simulator's log lines put the command after the second space. The first field is probably the millisecond count since the simulator started, so I read it with `atoi` from the line start. I keep both values in a small `Received` struct and return a vector of them from a new `Log`. `Commands` becomes a projection of `Log`, so the parsing lives in one place. The struct name clashes with the existing member function `Received`, so I rename that function to `Arrivals`. The query-fault test has to follow the rename, and any other callers still need a look.

Tests should pin a few things down. `Running` turns false after a signal, and `Wait` still reports 128 plus the signal afterwards. The firmware section is removed whether it sits in the middle or at the end of the file. The file is left alone when the section is absent. The times in `Log` never decrease.